The tests build the broker's login record by hand in many places. Each one writes out the demo broker's record with "is_ecoman" set to "1", and some also hard-code the broker's id "10002" instead of taking it from the demo users. If what marks a user as a broker ever changes, every copy has to be found and edited, and a missed one quietly tests the wrong user. The broker login and id should be defined once, next to the demo users, and every test should use that.

Right now the server-texts test, for the "我的客户, 客户名" case, logs in with demo::kBroker.record carrying is_ecoman "1" before it pushes MyClientsViewController. The same expression appears in the transport-failure cases, the list-failure helper launchAsBroker, the sharers list, a share test, and the usage comment in the demo header. One test-support file already has its own inline brokerLogin() and a kBrokerId alias, but only files that include it benefit. Some sandbox tests also spell the broker id as the literal "10002".

I'll move brokerLogin() into the demo namespace beside kBroker, where the other demo users live. The support file can then bring it in with a using declaration, and its kBrokerId alias can go. Callers compare against demo::kBroker.id directly. The other option is to keep the helper in test support and have every test include that header. That would pull the screen-test scaffolding into tests that only need seed data, so putting it in demo is the better fit. The literal "10002" is replaced with demo::kBroker.id so the id has one source.

In this file the login closure now calls demo::brokerLogin(). The lambda gets reindented by formatting, but its behaviour stays the same: the same scripted GetClientList answer, the same early return of nullptr if the launch fails, and the same pushed controller. Nothing should change at runtime, because the record is identical. The checks are that the whole suite still builds once kBrokerId is gone from every caller, and that the existing tests still pass. They already cover that the userid sent for broker requests equals the broker's id.